When the flower file is missing at startup, the program only says "ファイルが見つかりません." and never says which file it could not find. The user has no idea what to restore. The box should keep that message and show the missing file's full path beneath it.

Today the startup check reports a missing flower file with a box that carries only the bare text "ファイルが見つかりません.". The test in StartupFailures checks that one box appears with that text, that no splash shows during it, and that Memo1 and Memo2 are still filled. I want the main text left exactly as it is, because other checks match it. The path goes in the message box's informative text, which draws as a smaller second line. Appending the path to the main text would break those matches and make the message longer.

The test helper's SeenBox record needs a detail field that ModalAnswerer fills from informativeText(). I am also recording the box's width, probably so later tests can check that a long path fits. The new test line should pin the detail to exactly dir.path() / kFlowerFile. I compare it as a std::string so that a wrong or relative path shows up clearly. The existing assertions on memos and the splash stay as they are.